A few statements in the sunrise/sunset code are wrapped differently from the project's formatter style. These are the cosHourAngle expression in EventTime and the last line of the SunRiseSet parameter list. The code should be reflowed to match the formatter, with no change in behaviour, so that future formatting runs leave the file alone and diffs stay clean.

In EventTime, the cosHourAngle expression breaks after the division operator, with the denominator aligned under the numerator. In SunRiseSet, the trailing parameters isDST and withSunset are split across two lines even though they fit on the one above. Both look like hand-wrapping that the formatter's column limit would lay out differently. The formatter prefers to break after the assignment and keep the whole quotient on one continuation line. It also packs parameters as densely as the limit allows. Similar reflows are probably due in other files, such as the ComputeSunrisePoints call, the BodyPositionText initializer and a test angle list, so the whole set should be formatted in one pass.

This is whitespace only. The arithmetic, the order of operations, the NaN-refusing comparison on cosHourAngle and the parameter types and order all stay the same. No new test is needed. Existing sunrise and sunset tests should still pass unchanged, and a format check should report the file as clean.